When the front end goes away while a long database call is running, the agent stays blocked in that call and outlives its front end. The lost front end should instead stop the running call, which then fails with ORA-01013, so the agent can shut down.

The front-end watch runs on its own thread and has to reach the session's database to interrupt it. Today `CurrentSession().database` is a plain `shared_ptr`. Handlers on the main thread assign and reset it directly: SSN_BEGIN stores the newly opened database and SSN_END resets it. A read from the watch thread racing those writes would be a data race. So I guard the pointer with one function-local mutex, and every write goes through a single replace helper. The cancel entry point copies the pointer under the lock and calls `Cancel()` after releasing it. That copy keeps the object alive even if the main thread swaps it out meanwhile, and the lock is never held across a network write.

In the replace helper I declare the holder for the previous pointer before the lock. The old database is then destroyed after the lock is released, so its close or logoff runs unlocked. That way a concurrent cancel cannot deadlock against it.

Reads on the main thread can stay as they are, because only that thread writes. Both SSN_BEGIN and SSN_END need to switch to the helper. A null database means cancel does nothing, and the base `Cancel()` is already a no-op.

Tests should pin down three things. Cancel with no session must be harmless. Replacing the database while a cancel holds its copy must not free the object early. Releasing the old database must happen without the mutex held.